The warning register's Clear writes four zero bytes straight to the motor, so nothing checks it against the model's register rules, and a refused clear fails silently. Clear should go through the same rule checks as other writes, and callers should get the reason when it is refused.

Today requestClear takes a QLMCIPMotor, takes its lock with RegisterLockGuard and calls RequestWrite(Reg::Warning, ClearValue) directly. That skips whatever the session's rule book would say for the current model, and it returns void, so a caller has no way to learn that the clear was refused. HomingSetup is moving to the same pattern: its Writes and Start take a QLMCSession and send their writes through RegisterRules, while Stop still goes straight to the motor. I want the warning clear to match. It will build a single RegisterRules::write for Reg::Warning and hand that one-element span to RegisterRules::requestExplained with a "Warning" source. The function then returns std::optional<QString>, holding the reason when the write is refused and nothing otherwise. I'm not wrapping the result in a struct like HomingSetup's WriteOutcome. Clear has no text of its own to refuse, so the optional covers every case.

In the header, the forward declaration changes from QLMCIPMotor to QLMCSession. The source file includes the session and rules headers instead of the motor. Callers in the UI that pass a motor will need updating to pass the session and show any reason; I still need to find them. The test should build a default QLMCSession, expect no refusal, and check that the motor's write entry for 0x08 is "08 00 00 00 00".